A broken settings file can make the program misbehave badly at start-up. If the ini asks for an absurd number of alert windows, such as a million, the program tries to open them all instead of seeing that the configuration is broken. If a window's stored Left, Top, Width and Height are pushed to the integer limits, the edge arithmetic can overflow and the window can end up far off any monitor. An absurd count should be refused as a whole, and the user should be told why in a visible message that is also logged. Extreme stored placements should still give a window on the monitor.

Today CreateAlertWindows reads "window count" and keeps only max(0, value), then loops that many times creating a TAlertForm for each. Nothing stops a count of 1000000. Placement has a related weakness. FitAxis works in int, so with a start and length both at INT_MAX, start + length wraps round. The far-edge test then gives the wrong answer, and the window stays out at the limit. The stored values come from a file anyone may have edited, so both the count and the placements need bounds.

For the count, I'd rather refuse the whole configuration than clamp it to the maximum of 64. A million is not a request for 64 windows, and quietly opening 64 would hide the mistake. The same explanation goes to the debug log and to a message box with identical text, so the user sees it and a bug report carries it. For placement, FitAxis does its sums in 64 bits and clamps the result back to int. The stored coordinates and lengths are also clamped to what a widget can have, so no edge computed from them can overflow. The main window's move goes through the same coordinate clamp. I'd expect the alert windows' placement path to do so as well, but that needs a look.

The message box must not block. The test can only find it if it is shown non-modally, so I need to check how the code raises it. I also need "subscription=never" on window 0, so that a window that slipped through could not be mistaken for a success.

The first test installs a debug sink and starts with a count of 1000000. It checks that no windows are made and that exactly one line is logged, containing "asks for 1000000 alert windows; at most 64". It then looks for a visible top-level QMessageBox with that same text, and closes it. The second test writes INT_MAX to all four keys of "Window:edge". It expects the window's size to be QWIDGETSIZE_MAX in both directions and its frame to intersect the primary screen, and then hides the window. These tests need the QMessageBox, QScreen and DebugLog includes.